Several test fixtures each carry their own copy of the same helpers: finding an open data window in the main window's MDI area, and looking up a window's control by name while failing the test when it is missing. The copies drift apart; some check visibility and some do not. The lookups should live in one shared place so every test finds windows and controls the same way.

In this fixture, Abierta<W>() walks principal_->mdiArea()->subWindowList() and returns the first visible subwindow whose widget casts to W. Control<W>() calls findChild and adds a failure when nothing is found. Other fixtures do the same work in their own way. One exchange fixture's Abierta skips the isVisible check. Some Control helpers take a const char* and some a QString, and some use findChild where others use forms::Child. The repeated code is the problem. I am moving these lookups into a shared client test utility header, which probably also takes over from the principal_util.h header that provides VentanasAbiertas. Then Abierta becomes a null check on principal_ followed by a call to the shared lookup by class, and the local Control goes away.

The shared helpers have to accept what each test passes today, both const char* and QString names, and both pointer and reference windows. I still need to check that. One edge case is visibility. Whether the shared lookup by class requires the subwindow to be visible decides how the exchange fixture behaves after its windows close, so a test should pin down that a closed or hidden window returns nullptr. Another test should pin down that a missing control still fails the test.